The database generator command-line tool, gerabase, has no test that runs it against a real PostgreSQL or Firebird server. The multi-database test suite already covers connecting, refused writes and unreachable servers, but nothing checks that gerabase can build a populated database on a server as the owning user. Nothing checks either that the read-only reader account can then see the data. I want a test, run for both dialects, that launches the built tool with the server, owner credentials, reader user and the product and quote counts. It should confirm that the tool exits cleanly, and that the reader sees exactly the requested numbers of products and quotes.

The test class already has data-driven cases keyed by SqlDialect, such as unreachableServer, and it gets server details from DbServers::fromEnvironment. That helper creates and drops per-test databases and hands back owner and reader DbConfig values. What is missing is an end-to-end check of the gerabase executable in server mode. I add a data/test pair with rows for PostgreSQL and Firebird. I call the tool as a separate process instead of calling its internal generation routines directly. The point is to exercise the real command line: the --driver, --host, --port, --user, --password, --database, --reader, --products and --quotes parsing. The point is also to test the grants it gives the reader. Linking the routines in would skip both.

To find the binary, I read SUITE_BIN_DIR from the environment. It is probably set by the ctest registration, and I fail with a clear message if it is empty. The ctest setup needs to export it, so that configuration still needs a look. To keep parallel or repeated runs from clashing on the server, the database name includes the process id. I merge stdout and stderr so that a non-zero exit prints the tool's whole output in the failure message. The wait is capped at 120000 ms, and a timeout reports the process error string.

For verification, I open a connection as the reader, using the read-only flag of dtmDBGeral::openConnection under the name "cli". Then I count PRODUTO and COTACAO rows, expecting 40 and 70, the same values passed on the command line. Small distinct numbers keep the run short and still catch the two counts being swapped or ignored. Reading as the reader, not the owner, is what proves the --reader grants took effect. A missing grant on PRODUTO shows up as a failed query, and the last SQL error becomes the failure text.

For cleanup, I finish the query, close the database inside a scope, and only then call removeDatabase, so that Qt gives no warning about a connection still in use. After that I drop the server database. If a QVERIFY fails partway through, the test returns early and the database is left behind. The pid-based name keeps that from blocking later runs.